reStructuredText files, such as CMake's documentation pages, are not recognised as their own text kind. A title underlined or overlined with punctuation, together with explicit markup like `.. directive::` lines, targets and roles, should mark a text as rst. Markdown headings underlined the same way, and ordinary prose, must stay unclassified.

Today `sureTextKind` tries cmake, typescript and the C++ check, then falls back to `tableKind`. Nothing there knows rst, so a page that opens with `CMAKE_X` over a dash underline and then a `.. versionadded::` directive probably comes out as plain text or gets a table guess. I plan to add an rst check just before `tableKind`, so the stronger detectors still win and the table heuristics see only what remains. A title alone is not enough, because Markdown uses setext headings that look the same. An explicit markup line alone is not enough either. I want both: a section title whose underline (or overline plus underline) is at least as long as the title text, and explicit markup somewhere in the file. Markup is allowed before the title as well: a `.. _intro:` target, or an `.. only::` block with an indented body.

The tests need to show the three positive shapes: underlined title then directive, target before an overlined title, and directive body before the title. They also need to show what must not match. A Markdown setext heading with a link must stay unclassified. So must an underline shorter than its title, a directive with no title, and prose whose dotted ellipsis sits under a dash rule.